The Renderer's public interface carries members that only tests use: the window framebuffer name, the texture unit table, view-matrix loading, propagation volumes, the HDR set and the sky/sun update. Application code can reach into them. The public surface should be narrowed so that only real clients see it, while the tests keep the same access.

Right now the overlay fixture's drawOverlay builds the overlay's draw context by calling renderer->windowFramebuffer() and renderer->textureUnitTable() directly. The Renderer header is losing windowFramebuffer and several other test-only members from its public section, such as updateSunAndSkyMap and lightPropagationVolumes. Once that happens this fixture stops compiling. The tests still need the same handles.

I'm routing them through a friend-style helper that the test support code provides, RendererTestAccess. That way the Renderer keeps these internals private, and only test code names the back door. I chose that over leaving the accessors public with a comment, because a comment wouldn't stop application code from using them. It also beats copying the values out in some other way.

This fixture needs the support include and the two calls switched over to the helper, with everything else unchanged. The other overlay and light-propagation tests need the same treatment. The existing tests should pass as before. That shows access is unchanged: the overlay still draws into the window framebuffer and leaves texture unit 0 empty.